When the program runs in full screen on a classroom projector, the depth readout under the gauge is too small to read from the back of the room. Under the simple rule it shows no depth at all, and before a model is chosen it shows no name. In full screen, the readout should always give the colour model's name and the depth in figures, sized to the screen's height, so a class can follow the descent from a projected picture.

Today syncColourOverlay builds the label from the model's name, and only when modelChosen is set. It appends depthText only for a measured model, then draws the label at the GUI's ordinary size under the gauge, flush with its right edge. Under the simple rule the label carries no depth, and it grows with the screen only as the whole GUI scale does. I keep the window behaviour as it is. In full screen I rebuild the label so it always has the model's name and the depth. The simple rule's depth has no unit, so a bare number would mean nothing; I prefix it with the word "depth". The font size is 8.5 % of windowHeight, rounded, because the digits stand about 0.73 of the font size tall and still clear the 6 % a figure needs. I prefer a separate label height over pushing the whole GUI scale up, which already grows to a smaller readable minimum elsewhere. Only this one readout needs to be that large.

The height passed is 0 outside full screen, which I take to mean the default size. The guiContext side of setLabelHeight still needs a look. To avoid calling it every frame, ShownState keeps labelHeight, and I set it only when it changes: entering or leaving full screen, or a resize while in full screen. A height change alone does not call setLabel again, so I should check that the GUI relays the label itself. Tests should pin down the full-screen text for a measured model and for the simple rule, the rounding of the height, and the reset to 0 on leaving full screen.